The engine list update fetches every engine definition one after another, and it has caps on total bytes and engine count but none on time. A hostile or broken list could keep it running for a very long time. The update should stop on its own after a fixed span counted from when the user answers Yes. It should then show a box saying how long it ran and that this is the longest one update runs.

Today Caps limits one definition's download, all definition downloads together, the number of definitions requested and the number of failure boxes. The engine cap comes from a constructor that copies the list loader's row limit. Nothing limits wall-clock time, and many slow downloads can add up. I will add a seconds field defaulting to 15 minutes and record m_started from runClock().now() right after the user accepts. In fetchDefinitions, next to the byte check and before each request, I compare m_started.secsTo(now) with the cap. At or past it, the update ends with CapReached and a timeCapText box. I check between requests rather than aborting a download midway, because each download already ends at its own time-out, so the update overruns by at most one download. I also drop the Caps constructor and give engines a plain default of 10000, which probably keeps Caps a simple aggregate that tests can fill. timeCapText says minutes when the cap is a whole number of minutes and seconds otherwise.

The list path also moves to the shared programfiles helper, so the test now expects a forward slash. The test swaps in a run clock that each request moves on by a minute. The list takes the first minute, so a five-minute cap fetches four definitions. Refused error pages must count toward the time too.